Loading a file into the Postgres store and removing files from it each take the same per-file advisory lock, keyed by source and path, but each writes out the lock query separately. If one copy is edited and the other is not, a load and a removal of the same file would stop waiting for each other. Both should take one shared lock that cannot drift.

Today putFile opens its transaction and runs "SELECT pg_advisory_xact_lock(hashtextextended($1 || chr(31) || $2, 0))" with the source and path before it reads the file's id and sha256. removeFiles runs the same text, word for word, for each path before it deletes the row. The two only serialize against each other because the SQL strings match exactly: the same hash of source, a unit separator and path, and the same seed of 0. Nothing enforces that they keep matching, and a change to the key in one place would silently let a load and a removal of the same file overlap.

I'll put the query in one file-level constant, kFileLock, next to the existing kSchemaLock and the view SQL. It gets a comment saying it is the file's own lock and is held by the transaction that loads or removes the file. Both call sites then pass kFileLock to run with the same parameters as before. A helper function that takes the lock was another option, but the two sites call run with different argument types and messages: putFile passes source and path with its load message, while removeFiles passes c_str() values with a per-path message. A shared string keeps each call as it is and changes nothing at run time. Existing tests of concurrent loads and of removal should still pass unchanged.